On large circuits, the part-name and node-name tables used while building the netlist cost a lot of time and memory. Every lookup copies the name into a fresh string, even though most part lookups are for names that are not there yet. Freeing the tables at the end of a build releases memory one name at a time. Lookups, inserts and teardown should be cheaper. The behaviour that callers see must stay the same, including how allocation failures are flagged.

Today the reader state keeps partNames and nodeNames as std::unordered_map keyed by std::string. InsertPartName, LookupPartName, InsertNodeName and LookupNodeNameTrie each build a std::string from the incoming string_view before they touch the map. A lookup therefore allocates for any name longer than the small-string buffer. FreeNameTries swaps in empty maps, and that tears down one node per name. With hundreds of thousands of names, each looked up only once or twice and then dropped together, both costs are pure overhead.

I'm moving both members to the NameTable template. It stores entries in one vector and keeps an open-addressed index. Find takes the string_view as it is, and Clear drops a couple of vectors. I considered a transparent hash on unordered_map, which would remove the lookup copy. It keeps the per-node allocation and teardown, though, so it fixes only half the cost. The semantics have to match exactly. For partNames, emplace never overwrote an existing entry, and Insert keeps the first value too. For nodeNames, operator[] assignment did overwrite, so that call becomes Assign. Find gives a null pointer for a missing name, which maps to nullptr and -1. Insert can still throw bad_alloc, including when the entry count passes the slot limit, so the existing catches that call FlagCircuitBuildError stay in place.

ResetExpansionNodes swaps nodeNames the same way and needs the same switch to Clear. The header also needs to include the new table. Tests should check that a second part insert with the same name keeps the first record and that a node reassign replaces the number. They should also check that missing names return nullptr or -1, that names filtered out by IsMappedName are ignored, and that lookups still work across index growth and after Clear.